The command layer reports failures as finished English strings. The output-folder code builds its "cannot create output folder {path}: {error}" and "cannot create a non-overwriting output folder name" text at the point of failure, and the devices, scan, space-check and batch-recovery code works the same way. Once an error is text, callers cannot tell which failure happened, cannot keep the underlying system error, and cannot choose how to present it. Command failures should be carried as structured errors that keep the path and the original system error, and they should be rendered to text only where they are shown to the user.

Today the output-folder helper use_or_create checks the path and creates the directory if it is missing. On failure it calls cli_messages::output_folder_not_created with the display path and the .message() of the create or stat error. child returns kNoFreeFolderName as a string when it runs out of candidate names. Both folder_for and child carry std::string as their error type. The problem is that the error code is flattened into text here. The batch-recovery code then copies that text into item.error, and a fatal error in the batch is likewise just an optional string.

I am changing the error type to CommandError throughout the command paths. use_or_create returns OutputFolderNotCreated, carrying path_display(path) and the moved error itself instead of its message. child returns NoFreeFolderName. The header comment for folder_for now names those two error kinds instead of quoting message text. I could have kept strings and added a parallel error code, but a single structured type lets each caller either propagate the error or render it. In batch recovery the per-item error stays text, produced by render_error at that point. The fatal error becomes a CommandError. The devices, scan and space-check functions return CommandError values too: DriveLettersUnreadable, ResultNotHeld and InsufficientSpace. With these changes this file no longer needs cli_messages.hpp.

I need to keep one edge case intact: when the directory is created by someone else between the create call and the re-check, the path is still Usable. The error is produced only if the path is still missing or cannot be inspected. Tests should check three things. First, an uncreatable folder yields OutputFolderNotCreated with the right path and system error. Second, exhausting the names yields NoFreeFolderName. Third, the rendered batch item text still matches the old messages. The rendering code and any other users of these signatures still need a look.